When a script sends a command that reaches the unit but the unit does not take it, the script gets no clear answer. The reply should instead say plainly that the named call failed and nothing changed, under its own error kind, so scripts can tell this case apart from a refusal, an absent unit or a missing favourite.

ScriptCommands::Reply turns an ActionResult into a ScriptReply by switching on the outcome. ActionOutcome is gaining a Failed value, meaning the unit was sent the command and did not take it. ActionResult::Sent(SendResult) fills its message with the call that failed. Reply has no case for Failed, so such a result would drop through to the generic kRefused reply. That reply carries the bare call name, or "out of range" if the message is empty. That is wrong: nothing was refused, and the panel now holds what the unit has. I add a Failed case returning scripterrors::kFailed, whose error name is "Failed".

For the text, a small FailureText helper in the anonymous namespace turns the call name into "<call> failed: the unit did not take it". I don't reuse StatusBar::RefusedText, because the word "refused" would blur the two kinds. If the message is empty, the text starts with " failed", which is acceptable. A test should run a failed send through Reply and check both the kFailed code and this exact wording. It should also check that the other outcomes still map as they do now.